The seed corpus has no Ogg Opus file whose comment header sits on a page of its own and fails its page check. So the path where a damaged tags page is left out, while the audio is still read, is never exercised. I want a clean seed of that shape and a damaged twin, so fuzzing and tests cover this case.

`WriteSeeds` currently writes sound files through libsndfile and then hands off to `WriteDamagedSeeds`, which reads existing seeds and corrupts a byte or two to make damaged variants. I need an Opus file whose OpusTags packet starts on the second Ogg page. Setting a 2000-character comment with `sf_set_string` should make the tags large enough to get their own page. I write a short tone after it so there is real audio. I open it at 8000 Hz mono inside an `if`, so a build without Opus just skips the seed. Before adding a local `SF_INFO info` in `WriteSeeds`, I still need to check that no earlier `info` is already in scope there.

For the damaged twin I find where the second page starts. The first page header is 27 bytes, byte 26 is its segment count, and byte 27 is the first lacing value. If OpusHead takes a single segment, the second page starts at 27 + b[26] + b[27]. That assumption probably holds because OpusHead is small. I flip one bit 80 bytes into that page, which should land in the comment payload rather than the page header. That makes the CRC fail while the layout stays intact. The `second + 100 < b.size()` guard keeps the flip inside the file. A test should confirm that the damaged file still opens and decodes its audio, and probably that the comment is missing.